Several test files each carry their own private helper for reading a whole file into a string as raw bytes. The copies are spelled differently: readBytes, fileBytes, bytesOf and FileBytes, written with istreambuf_iterator or with a stringstream. Two of the copies even share a name and body. The CSV store tests have one of these copies too. I would like every test that checks on-disk output byte for byte to use one shared helper from the test fixtures, so that there is only a single place that defines how such a comparison reads a file.

Right now the CSV store tests define a file-local readBytes in their anonymous namespace. It opens the path with std::ios::binary and builds a std::string from an istreambuf_iterator range. Every byte-level assertion in the file goes through it: the CP932 export header check, the round-trip equality of two exports, the overwrite-on-Yes test, and the query export test. The same helper exists again, under different names, in the CSV writer tests, the chart screen tests, the footnote tests and the division move and renumber tests. The footnote copy is a static member called bytesOf, and the chart copy reads through rdbuf into a stringstream. All of them do the same thing.

Because the shared helper is also named FileBytes, I can take it into this file with a using-declaration and replace each readBytes call one for one. I put that using-declaration ahead of the existing `using testing::StoreFixture`. I spell it fully qualified as y5::testing::FileBytes. Inside y5::store, an unqualified `testing` would most likely resolve to y5::testing anyway, since that is what StoreFixture already relies on. Gtest's top-level ::testing is also around, though, so the explicit prefix removes any doubt. The include of the shared header goes next to store_fixture.h. I keep writeCp932 and the <fstream> and <iterator> includes for now, because writeCp932 and the "keep" setup still use std::ofstream. Whether <iterator> is still needed here is something I should check later, not something I assume.

I am not folding writeCp932 or the other writers into a shared helper in this pass. Those differ across files in ways the readers do not: some go through toCp932, and some write raw bytes. The readers are the clear duplicate. In the master tests, the two FileBytes definitions sit in the anonymous namespace. Keeping them next to a using-declaration for the shared one would be ambiguous, so they have to go. The footnote test lives inside y5::testing itself, so its own using-declaration is redundant but does no harm.

One edge case is a missing file. The old readBytes returned an empty string when the stream failed to open, because istreambuf_iterator on a failed stream is just an empty range. The shared helper probably behaves the same way. I should confirm that, since a throwing version would change how a failure shows up in tests like the query export one, which reads a path the export is expected to create.

No new tests are needed. The existing assertions should keep passing unchanged, and that is what matters here. The CP932 prefix check, the byte-identical re-export after the 'a,b' update, "keep" surviving a No answer and being replaced after Yes, and the exact CRLF text of the query export together pin down that the shared reader returns the raw bytes with no newline translation.